An SMS gateway URL template that contains a line break, NUL, DEL or any other control byte is currently accepted, and that byte can end or split the request line. Such templates should be refused as bad templates, so the gateway reports a clear failure.

Today sms_gateway_expand rejects a template up front only when sms_gateway_host finds no host in it. It then goes on with POST detection and placeholder expansion. Anything else in the template, control bytes included, reaches the request unchanged. A stray CR/LF, a tab, a NUL or DEL in the gateway file would then end or split the request line. I would rather refuse that up front with the -1 that already means "bad template" than count on the HTTP library's own checks. The caller already turns -1 into its "bad URL template" message and exit code.

I will scan the whole template, POST body included, for any byte below 0x20 or equal to 0x7f. I cast to unsigned char so that high bytes in UTF-8 text are not caught. Tab counts as a control byte too. This check covers the template only. Whether the substituted values are cleaned is a separate question that still needs a look. The tests go into the existing bad-template list and check that the request stays untouched. Cases: CRLF followed by a header, a tab, DEL, and a trailing newline after a POST body.